When results are downloaded from the server, the local results file is simply overwritten. Results saved on this machine but not yet published are silently lost. That includes results saved while the download was still running. The update should look at the file as it stands at the moment of replacement. If unpublished results would be lost, it should refuse with a clear message, unless the user has chosen to discard them.

Today `ResultsUpdate::conclude` checks the body with `updaterules::storeProblem` and then calls `ResultStore::replaceContents`, which only reports whether the write went through. There is no point at which the caller can look at what the file holds before it is replaced. Reading it first and replacing it afterwards would leave a gap in which another save could slip in. So the store needs a replace that takes the file lock, reads the current contents, asks the caller whether to go ahead, writes, and then runs a follow-up step under the same lock. The follow-up keeps the published copy beside the store in step with it. I'll use `IniFile::Locked` for that.

The outcome needs three states, not a bool, because a refusal and a failed write need different messages. So I return an enum: Done, Refused, Failed. A lock that cannot be taken counts as Failed. The callback gets an optional, empty when the file cannot be read. The `written` notification must fire only after the lock is released, as other writes do, and only on Done. `ResultsUpdate::start` gains an argument saying whether to keep or discard unpublished results, and callers probably need updating. Tests should pin down three things: a save made between download and replacement is detected and refused, a discard request replaces regardless, and the copy is updated only on success.